Choosing the shortcut maintenance item in an editor window's menu does nothing today. It should open the modal shortcut dialog owned by and centred over that window. There the user can create or remove the Start menu group, the desktop link and the "Send to" entry for Orvanta.

Right now ClickMenuItem in TOvnxBinaryFormWClass handles miMM_Version by asking the host for the version dialog. miMM_ShortCutMaintenance falls into the default branch and simply returns. The shortcut dialog class, TDlgShortCut, probably already exists in ShortcutDialog.h. Nothing in the main process window opens it, though. I follow the version dialog's pattern. TEditorWindowHost gets a pure virtual ShowShortcutDialog taking the reference window, the menu case calls it, and TMainProcessWindow implements it. This keeps the editor window ignorant of dialog classes. Unlike TDlgVersion, TDlgShortCut takes its owner handle and prompt_ in its constructor and is started with Run(instance_). A null reference is passed through as a null owner. TFakeEditorHost needs an empty override so the tests still compile.

The test should open the item from a file window and check that the dialog's owner is that window. The three boxes should start unchecked. Checking all three and running should leave the group links, the desktop link and the Send-to link on disk. It should then cover removal, including a group that holds a user file: that group is kept and an error message shows.